A rubber-band drag that starts on an edge of the diagram's plot and is dragged outwards still creates a zoom level, even though the band is clamped to the plot and collapses to zero width or height. That produces a useless level with an empty span. Such a drag should behave like a click: no new zoom level, and the band hidden afterwards.

Right now the rubber band's spansArea checks only the raw release point against the anchor. A release counts as spanning if it differs from the anchor in both x and y. MouseZoom::finish then clamps the release into the plot rectangle with RubberBand::clampInto before converting it to data. So if I press on the right edge and drag right and down, the raw point differs in both directions and passes. After clamping, though, its x equals the anchor's, and the level is built with a span of 0. The fix is for spansArea to take the plot rectangle and test the clamped corner, the same corner finish actually uses. That keeps the two from disagreeing. Clamping again in finish is cheap, and every caller of spansArea must now pass the plot.

The test presses exactly on an edge and drags outwards across it. I cover two edges and two directions: the right edge dragged right and down, and the top edge dragged up and left. For each case it expects CurrentZoomLevel to stay at 0 and the chart band to be hidden.